When a bundle's icon is an SVG drawing, it is drawn inside Kelbo's own process while the listing waits. A drawing with far-reaching shapes can take seconds to minutes on the main thread. Such drawings should stop blocking the listing, while ordinary drawings still show.

Today bundleIcon() returns a QIcon. It reads each candidate file in the format its name gives and hands SVGs to iconFromBytes() like any bitmap. The byte limit on drawings does not bound their cost, because drawing time depends on how far the shapes reach, not on file size. So a small file can stall the main thread for a long time. I'll make bundleIcon() return a pair instead: the icon, and for a plain drawing, its raw bytes left undrawn. A plain drawing ends the search. An SVG that is not plain is skipped and the search continues.

A separate drawingPictures() renders the drawing at the given sizes and returns an empty list if any size fails. It is meant to be called where time is bounded, probably the helper process. The caller, LinuxFinderInfo::fileIcon, has to change with it. It shows the generic application icon until a drawn one arrives, and keeps that icon if drawing fails or runs too long. Tests should check three things: a slow drawing does not block fileIcon(), a helper that fails leaves the generic icon in place, and a normal drawing replaces it.